Compacting the word database can take a long time, and today nothing can cut it short. When the program is asked to end during a compaction, the copy keeps running until it finishes. We want a compaction that stops soon once it is asked to, and that counts as failed, so the program can end promptly without leaving a half-written copy behind.

Today DBEngine::CompactDatabase opens src read-only and runs VACUUM INTO dst as a single statement. Nothing outside can step into that statement, so a caller that wants to give up has to wait for the whole copy. The existing path already deals with a failure by leaving nothing at dst or its journal. So if the statement ends early with an error, the cleanup we already have handles the rest. I will let the caller pass an optional pointer to a std::atomic<bool> and register an SQLite progress handler on the connection. The handler checks the flag every 4000 virtual-machine steps and returns nonzero once it is set, which makes SQLite end the statement with SQLITE_INTERRUPT. I prefer this to sqlite3_interrupt from another thread, because that needs the handle to be shared and alive at the moment of the call. The flag only needs to be read.

I will put this in Database::StopWhen so other long work can use it too. Passing nullptr clears the handler, and a null stop leaves compaction as it is now. The flag must outlive the connection. The header gives the parameter a default of nullptr, so existing callers keep compiling. The const_cast only satisfies the handler's void pointer; the handler only loads the flag. A test should set the flag before or during a compaction and pin down two things: the call throws, and nothing is left at dst.